The upgrade helper reads the install queue from the temporary folder as soon as it starts, before it has waited for the program to end. Another run of a program that uses the same folder can replace the queue and the downloaded files in that time, so the helper may install a list that no longer matches what is on disk. The helper also decides the program has ended when it can open the program file for writing. A file that cannot be opened for other reasons, such as being read-only or access denied, passes for a program that has exited.

The helper should first wait for the program's own process when the program gives one. It should then read the queue only while it holds the upgrade's exclusive hold on the temporary folder, so that what it installs is the list that run left behind.

Right now `Run` calls its own `ReadWholeFile` on `QueueFileName(temp_)` first and only then calls `FindProgramAndWait`. The wait can take a long time because it waits for the program to release its executable. During that time the queue it already holds may go stale. Another instance can clear earlier runs or write a new queue and new ".ueTMP" files, and the helper would then act on the old list against files that have changed. The fix is to reorder: wait first, then take the upgrade lock on `temp_`, then read the queue, and keep the lock as a member for as long as the helper runs.

For the lock I'll use the shared `UpgradeLock` from upgrader/upgrade_lock_win.h and add a `lock_` member that `Run` takes. I won't add a helper-only mutex, because the lock only helps if the upgrader takes the same one around writing the queue and cleaning up. I still need to check that the upgrader side takes it around `WriteQueueFile` and `ClearEarlierRuns`. The local `ReadWholeFile` and `kMaxQueueBytes` duplicate the new shared `ReadSmallFile` and `kMaxQueueFileBytes`, so I'll drop them and call the shared ones. That keeps one size cap for both readers.

In `FindProgramAndWait`, `WaitUntilWritable` treats any open failure other than a sharing violation as "the program is gone". A read-only or access-denied executable therefore ends the wait early. Waiting on `args_.processId` first with `WaitForProcess` covers that case whenever the program passed its process id. I need to confirm that `WaitForProcess` returns at once for a zero or missing id, because older callers won't send one. The writable check stays in place after it for the file itself.

Tests should pin down three things. First, a queue rewritten while the helper waits is read in its new form, not the form it had at startup. Second, the helper does not read the queue while another holder has the lock. Third, with a read-only program file and a live process id, the helper still waits until that process exits.